When a key, section or whole file is missing, TIniFile's string reads return the caller's default exactly as passed, surrounding spaces and tabs included. A value read from the file comes back trimmed. The default should be trimmed the same way, as the private-profile rules do, so callers get consistent results whichever path is taken.

Today ReadStringWhole returns def unchanged when FindSection or FindKey gives nullptr. That happens when the section is absent, when the key is absent, or when the file does not exist. A value that is found goes through trimming and loses one pair of matching enclosing quotes. So a default like " default  " keeps its blanks, while a stored value written the same way would not. The private-profile behaviour that the header comment describes trims the default as well. I'll return AnsiString(TrimView(def)) on the missing path and extend that comment to say the default is trimmed like a value. Quotes should stay on the default: the private-profile read trims it but does not unquote it, so I only trim. ReadString probably goes through ReadStringWhole, but I need to check that it does and then cuts to 2,047 characters, so that both entry points behave alike.

The tests should pin several cases. A missing file with " default  " gives "default". A default that is all blanks gives the empty string. ReadStringWhole with a tab-led default comes back trimmed. In the table of private-profile cases, every case that falls back to the default should return "\"<def>\"" with its quotes intact and only the outer whitespace gone. Cases that find a value must still return that value.